The benchmark that times the window's calls while uploads cross a serial line no longer matches how the window works. It calls sendRingSettings and ringSettingsData, which the device object no longer offers in that form, and it never makes an actual edit. It should time the real edit paths for pattern data and for the settings block, so their worst-case latency under load is measured.

Today, inside the loop that runs while uploads are in flight and have not all been answered (capped at 30000 ms), the benchmark times sendDataPattern, isOutputOpen, isBusy, the transport and selection calls, sendRingSettings, ringSettingsData and the store accessors. The device object has moved to edits that go through one call per field: edit for a pattern part and editSettings for the settings block. The settings block is now read with settingsBlock. So the ring-settings calls are stale, and the call the window makes most often, an edit, goes untimed.

I'm using the shared helpers in the test header, editAsTheWindowDoes and editSettingsAsTheWindowDoes. Each writes a new value every time: the output level of an instrument in the current pattern, and one byte of the settings block. An edit that repeats the same value might be cheap and would hide the real cost. I time the edit first in each round, so it races the in-flight uploads. Then I swap the two ring-settings timings for editSettings and settingsBlock. The other latency test switches to the same helpers, which keeps the measurements comparable. The labels "edit" and "editSettings" are what the worst-time report should show.